When the covariance dialog refuses an OK, the analysis is left half-changed. A threshold above L or a window length that keeps no lagged vector still stores the new window length and rebuilds the trajectory before the refusal appears. The document then shows parameters and results that belong to no completed analysis. A refused or cancelled step should leave the analysis and its parameters exactly as they were. Results should come only from the step that actually ran for the current series and settings. The dialog tests need to state this behaviour.

Today the document holds one mutable `SsaAnalysis`, and the covariance step changes it piece by piece: window length, trajectory, threshold, covariance method, then decomposition. Each check runs only when its piece is reached, so earlier pieces are already stored when a later check refuses. The current tests record this. In `RefusalsInOrder`, the window-length refusals leave L at 10, but "threshold above L" leaves it at 5, "negative threshold" at 6 and "no vector kept" at 15, with the trajectory rebuilt to match. The `SsaPipeline` builder wraps that same analysis, so it has the same behaviour. Its comment says failures leave the analysis "as that step leaves it".

The fix is to make the pipeline own the analysis and be the only thing that changes it. Each step takes a settings object, checks every rule first, computes into a candidate, and replaces the current results only when the whole step succeeds. The document keeps the user's parameters in its own settings, apart from the parameters of the last analysis that ran, which the pipeline reports through `settings()`. Results are read through accessors such as `trajectory()`, `eigenvalues()`, `keptTrajectory()` and `columnsAfterDeletion()`. These refuse to answer when their step has not run for the current series, so they never return results from another analysis. I could instead snapshot and restore the analysis inside the dialog. But the batch tool, the Cadzow loop and the benchmarks also run these steps, and each would need the same rollback. Putting the guarantee in the engine means it is written once.

With that, every refusal case expects the same state: settings window length and Cadzow window length 10, threshold 0 in both the settings and the pipeline, and no decomposition. The per-case `windowLengthAfter` column goes away. The comment should say that the state is the same whichever check refused. `ShowsTheAnalysisParameters` checks the method and threshold in the document settings and the method in the pipeline. The successful OK checks that the pipeline's settings carry L 5, threshold 2 and SVD, that the document settings hold L 5 for both window lengths, and that the selection count is 0.

"Additional information" needs care. Normally it computes threshold curves for the typed L and leaves everything else alone. After it, both the pipeline and the settings keep L 5, threshold 1 and Toeplitz, the trajectory is unchanged, and the curves are those of L 8. The odd case is an edit down to 3 values, where the old L of 10 no longer fits. There the entered 2 becomes the settings' window length and Cadzow window length. The curves report window length 2, with 3 entries for the thresholds and K = 2 columns at the last threshold. I no longer assert a trajectory, because the covariance step has not run. When a field fails to parse, or when additional information gets an invalid L, no decomposition is made and no threshold curves exist.

Other tests need the same move from `doc->analysis` to `doc->pipeline` and `doc->settings`. The document tests cover opening data, window-length defaults, and a cancel after a full analysis, which must still report L 12 and the same reconstruction. The covariance tests set a series and call `Decompose`. The dialog code, the batch tool, Cadzow and the benchmarks probably need updating as well. I'll check each one.

The tests should pin down three things. A refusal of any kind leaves settings and pipeline untouched with no decomposition. "Additional information" touches only the curves, except where the old length cannot be kept. Parameters read from the pipeline always describe the analysis whose results it holds.